The imported-equipment benchmark stops after the save and never runs 清空本页, the page clear an appraiser runs at the end. Its cost goes unmeasured. Time it as its own phase, kept out of the job's select-to-save seconds, as the machinery and vehicle jobs do.

The imported job in runJob works through a fixed sequence. It shows the imported parameter sheet, pastes N machines into "进口设备参数表", then runs 选中底稿, 生成底稿 and a save, each wrapped in phase. It measures job seconds from job0 up to the end of the save and prints them together with the CPU seconds. Nothing runs after the save, so the workbook is never cleared and we have no figure for how long clearing takes at each N. The machinery and vehicle jobs are getting the same kind of step through their own Class1 positions.

I will add a "clear" phase that calls position 37 right after the job seconds are taken. Placing it there means job_seconds stays defined as select through save, and the header comment says clearing is excluded. Position 37 needs a check that it really is 清空本页 for the imported type. If it raises a box, the existing OK answer handles it. A run should print a clear phase line and an unchanged job_seconds figure.